The updater tests spell out the Czech console transcript line by line in more than one place. One copy expects the client closed twice, the other once, and both spell out the same back-up and move messages for two files. Any change to a message means editing each copy by hand. The expected output should come from one shared source that varies only by how many times the program is closed and how many files are replaced.

Today the closing test, OnlyTheFirstTargetsProgramIsClosed, compares sys.Out with a hand-written vector. It opens with "Zavíraní aplikace Zentrik" and has two pairs of "Ukončení \"zentrik\"" and the 19-second wait line. It then has two blocks of back-up, "Hotovo.", and move-into-place messages, and ends with "Hotovo". The process-level test, TwoEntriesReplaceTheRunningClientAndCleanUp, repeats the same text with only one close pair. The two transcripts differ only in those counts, so I want one shared test-support helper that builds the transcript from the close count and the file count. It goes into a header that both test files include. I keep the exact message text, including the fixed "19 sekund", rather than relaxing the comparison, so the tests still pin the wording.

The helper has to reproduce the current order exactly: the header line, N close pairs, M back-up blocks, and the final "Hotovo". Calling it with (2, 2) and (1, 2) must give back precisely the vectors these tests use today. That keeps both expectations unchanged. Other tests that hard-code the same lines probably deserve a look too.